On Linux, when the D2XX library cannot be loaded or lists no board, `--list-ports` reports no USB devices, and the PODLINK USB board served by the kernel's FTDI driver shows up only as an anonymous serial port, if it shows up at all. The listing should name the board as a kernel-driver USB device, with its description, serial number and tty. It should also stop offering that tty again as a serial port, so the output matches what the connect will actually try.

Today the listing is built in two parts. One part is the D2XX library's devices, or "none: the library cannot be loaded". The other is the serial ports as COM1, COM2 and so on, and that part knows nothing about USB. The connect path, however, is meant to fall back to the kernel driver's ttys when the library lists nothing. So the listing has to reflect that. I'm giving UsbDevice a tty path and UsbListing a list of kernel devices. listSerialPorts will take the USB listing, so it can mark a port that is one of those ttys as a USB device that is not tried again. SelectSerialPort gets the same exclusion list, so a tty is never opened twice.

The test keeps the unloadable library and fakes the kernel devices through RERODADA_USB_TTYS. It uses /dev/null with serial number and description, plus a second entry whose tty does not exist. It should pin down the new "USB devices of the kernel's FTDI driver" section, which is numbered USB0 and shows description, serial number, path and "(kernel driver)". It should check that the vanished device is left out. It should also check that /dev/null, as COM1, is marked "(a USB device: not tried)".